When the stacks folder cannot be used, downloads do not behave well. The location file may be unreadable, the location folder may be gone, or the stacks folder may be unenterable, unlistable or replaced by a plain file. In these cases the window can end up pointing at some other folder, such as the working folder. Stacks may then land in the wrong place, and jobs may drop out of the local jobs file. The window should name the path and the reason, and it should fetch and store nothing. Every job already in the local jobs file should stay. After the folder is mended, the next download should work normally. If the folder disappears in the middle of a run, the run should end and report why. Names at the local jobs file's line limit also need to read back correctly.

Today the window enters the stacks folder through enterOrCreate. It tries cd, then tries one level of mkdir, and if neither works it leaves the QDir where it was. That fallback is the problem. An empty location means the working folder, and a QDir that never moved may still point at a folder nobody chose. Downloads then store stacks there. The local list is built from a folder that cannot be listed, so it is probably empty, and a later rewrite of the local jobs file could then drop jobs whose stacks look missing. There is also no message telling the user what went wrong.

I am replacing this with a check that names the failure: no location chosen, location not enterable, stacks folder not creatable, not enterable, or not listable. Each case but the first gives the path and the errno text. The check uses stat on "path/." and opendir instead of QDir::cd or exists. Qt's checks treat a permission failure the same as a missing folder, and a folder with mode 300 can be entered but not listed, which QDir would not report. The window keeps the problem text and shows "Local stacks unavailable: … . No stack is stored until it can be used." Download All and Download Selected do nothing while it is set. The check runs again on each refresh of the local list, so mending the folder makes the next press work. It also means a folder that vanishes mid-run is noticed when the list refreshes after the first stack arrives.

The tests have to be honest about permissions. Under root every mode bit passes, so the fault test runs file access as nobody. It builds its own home inside that scope and verifies each fault actually stops the thread. For example, stacks 000 must make stat on a known file fail, and stacks 300 must make the listing empty while files are still reachable. Otherwise a passing test could mean nothing. The working folder is made world-writable and must stay empty, which shows nothing falls back to the current directory. Because the test moves both the home and the current folder, cleanup restores both.

The cases are: the location file at mode 000, the location folder renamed away, stacks at 000, stacks at 300, and stacks replaced by a file. Each must show the exact status text at start, leave the local list empty, queue nothing, and send no script request. The home tree must keep the same entries, and the jobs file must be unchanged byte for byte. After the fault is mended, Download All appends the job and stores the first stack.

For the mid-run loss I add a beforeRefresh hook to the test window's refreshClientStackList override. On its first call it swaps the folder for a file. The test then pins down several things: the status text, an empty queue, "0 stacks remaining...", a doneCount of 0, and an idle progress bar. The second stack must be requested but stored nowhere, and the jobs file must keep only what was stored before the loss.

Separately, I want to pin down the line limit of the local jobs file. Stack names of 98 and 99 characters must round-trip. A 100-character stack name is refused with a warning and never stored. The job name is cut to 98 characters. A stored stack must show its header and open in Analyze from the stacks folder. I am also moving the job-picking steps into pickServerJob so these tests share them with the existing refusal test.